Bulk inbreeding computations over the whole pedigree table run one dog after another, so they are slow on large databases. They should spread the work over several threads while still showing progress, honouring cancel, delivering results in table order and reporting failures cleanly.

The header declares PedigreeTable, ReadPedigreeTable and MakePedigreeTable, and a bulk function that yields every dog's coefficient in the table's order, each the same double ComputeInbreeding gives. Full siblings share one analysis, and each analysis is independent, so the batch parallelises naturally. Rather than write thread handling into each batch routine, I want one reusable helper, ParallelForEach. It takes a count, a thread count and the existing Progress object, with std::function callbacks for the work on item k and an optional done(k). The calling thread keeps the progress reporting and the cancel checks, and calls done in order of k. That keeps consumers that append to ordered output, or touch UI state, off the worker threads.

The edge cases are a count of zero, more threads than items, and cancel. On cancel the helper returns false and the workers stop after their current item. If work throws, the exception must be rethrown on the caller only after every worker has ended, so no thread outlives the call. I need to include <functional>, and I'd check that the bulk coefficient function gets routed through the helper. Tests should pin down that done runs in strictly increasing k even when items finish out of order. They should also check the cancel return value, the rethrow after join, and results that match a single-threaded run.